The picture album inserts every picture at whatever size it arrives, always one to a page. Users want to choose one, two or four pictures per page, with each picture scaled to fit its place on the page and an optional caption. That way the album lays out cleanly without resizing each picture by hand.

Today the office controller interface only hands out the frame and reports whether the selection is text, that is, whether a picture is no longer selected. The insert run cannot learn how big a picture is, resize it, or find out how much room the page gives. It also cannot move the cursor past a picture inside a table cell to write a caption. Layouts with several pictures per page need all of these. I am adding them to this abstract interface rather than reaching into UNO from the insert run, so that the run stays testable against a fake controller.

Sizes are in hundredths of a millimetre, which is UNO's unit, so no conversion is needed at this layer. The page text area comes from the page style under the view cursor, less its margins, header and footer. The picture calls throw AppError when no picture is selected. The end-of-text jump goes to the end of the text that holds the picture, whether that is the body or a table cell.

The UNO implementation and the insert run's layout steps change alongside this. A test should pin down these cases. Scaling keeps the aspect ratio. A picture that fails to go in does not leave an empty table behind. Asking for the size with no picture selected raises AppError.